Exporting HTML accepts any existing directory as the output folder, including the root of a file system such as "/" or "C:\". An export writes into that folder and may clear it, so a misconfigured setting could hit a whole drive. Refuse the root the same way an empty setting is refused, with the usual "HTML folder not found" message.

Right now ExportHtml checks only that Options.HTMLDir is non-empty and that std::filesystem::is_directory reports true. A root path passes both checks, and a later step of the export may clear the folder. I want one predicate, declared in the header next to ExportOutcome so other code that writes into the folder can probably reuse it. It should be false for an empty string or for a path with no relative part. I canonicalise with weakly_canonical so that spellings like "/tmp/.." or "/./" end up as root too. If that call fails I fall back to lexically_normal. A relative_path of "." is rejected as well, just in case.

The refusal goes through the existing branch, so the message and the EnableWindows(true) call stay the same. Tests should pin down "" and "/" (and a drive root on Windows), a dot-dot path that resolves to root, and a normal folder with a trailing slash, which has to stay usable because the template fixture uses one.